Several UI and printing sources, including the station printer panels, have drifted from the project's agreed formatting. Lines run past the column limit, brace-initialized string lists are packed irregularly, includes are out of alphabetical order, and trailing comments are spaced inconsistently. This makes reviews noisy, because any later edit pulls in unrelated reformatting, and any format check fails. The files should be brought into line with the formatter's rules so that they are clean and stable under it. Nothing the program does may change: same widgets, object names, connections, messages and return values.

In the station printer source, the panel builders create their widgets in single long statements. One example in buildSinglePanel is `BarPrintEnterCmd = named(new QPushButton(QStringLiteral("발행"), f), QStringLiteral("BarPrintEnterCmd"));`, and the radio buttons in buildListPanel and the PrintCancelCmd button in buildProgressPanel follow the same pattern. The connect call for BarPrintEnter2Cmd_Click is just as long, and so are the two Dialogs::inform calls in sendText for SendResult::PortInUse and SendResult::CannotOpen. All of them run past the column limit. The code works. It simply isn't what the formatter produces, so anyone who runs the formatter on the file gets a pile of unrelated changes.

The cause is that this code was written or edited without the formatter being applied. The same drift shows up elsewhere. In StationFrm::buildFormatArea and mdiMain's constructor, connect calls with lambdas are too long. The `speeds`, `barHeads` and `symbologyNames` initializer lists are packed several to a line in a way the formatter would not keep. The AL300Frm includes list QGroupBox before QGridLayout. A header has two spaces before a trailing `//` comment. I'm treating all of this as one formatting pass, not a series of piecemeal fixes.

I'll let the formatter's output decide every wrap rather than choosing wraps by hand. Hand-picked breaks would only be rewritten the next time someone formats the file, which defeats the purpose. So the assignments break after `=` with a continuation indent when the right-hand side fits on one line. When it doesn't, as with the selection radio buttons, the arguments wrap and line up under the opening parenthesis. The CannotOpen dialog call breaks right after `inform(` and puts each argument on its own line, because the message expression with its `.arg(set.BarComPort).arg(error)` chain is too long to sit beside `m_station`. I could shorten the lines by pulling temporaries out, for example a local QString for the message. But that changes code structure for a cosmetic goal, and it would differ from how the other files are treated, so I'm not doing it.

One detail needs attention. Many of these literals are Korean, for example "발행", "취소", "전체품목" and "이미 포트가 사용중입니다 !". The formatter's idea of column width for multibyte text may not match how wide the line looks in an editor. A line that looks short can still get wrapped, and the reverse can happen too. That is one more reason to accept the tool's output and not second-guess it. I also need the file encoding to stay as it is, so that the literals survive byte-for-byte.

Everything inside the wrapped expressions has to stay identical. That means the object names passed to `named`, the parent widgets (`f`, `selBox`), the order of arguments to Dialogs::inform, the `return false` after each failure case, and the slot pointers. Nothing outside formatting changes. Whether other sources still have unformatted lines needs a look across the project, so that this pass leaves the whole tree clean and not just the files I happened to open.

For verification, the build has to be unaffected and the behavior unchanged. A test, or a CI step, should run the formatter in check mode over the sources and fail if it would produce any edits. That locks the formatting in place. Existing UI tests that look widgets up by object name, such as "BarPrintEnterCmd" or "PrintCancelCmd", should still pass unchanged. The port error paths in sendText should still show the same titles and texts.